Today the depth at which each tree's leaf pages sit lives loose in the reader's context, marked "unknown" with a 0xFF value and shadowed by separate "leaf seen" flags. Every reopen has to reset each of these by hand. It would be better to report these depths with the rest of the load statistics, so callers see what the walk found in one place and a reset cannot miss them. The open functions also return bare 0 and -1. Those results should be self-describing, but existing comparisons must keep working.

Right now PstContext carries blockLeafDepth and nodeLeafDepth, both defaulting to 0xFF to mean "not yet known". Next to them sit blockLeafSeen and nodeLeafSeen. ReadHeader clears all four one by one and then separately does context.stats = {}. The flags say nothing the sentinel does not already say, and keeping them means two things to keep in step. The depths describe what a load found, which is just what LoadStats is for. So I'm moving both depths into LoadStats with a named unknown value and dropping the seen flags. After that, the existing stats reset returns them to unknown, and the extra lines in ReadHeader can go.

The tree walker is getting a leafDepth accessor that starts at the unknown value. The loader probably copies it into the stats once a walk ends. A tree whose walk reaches no leaf page should keep reporting unknown and not 0. Every place that still reads context.blockLeafDepth, nodeLeafDepth or the seen flags has to move to the stats fields or the walker. That still needs a look across the project.

For the return codes I'm using a plain enum with an int base and values 0 and -1, not a scoped enum. Callers that compare against 0 or -1 then still compile and behave the same, while new code reads as intent. OpenPstImage never fails, and its comment should say so. The permutation decoder's 0/-1 result gets the same treatment.

Tests should pin these down. Reopening a context resets both depths to unknown. A sound file reports its leaf depths after loading. A path that cannot be opened returns the failure value with the reason in the error text. An image always opens.